The headless script test that posts a line file and checks it shows, hides and goes under the pipe group is hard to read: the pipeviewer command is built inline inside the assertion and wrapped awkwardly over several lines. Tidy it so the command and the exit-code check read plainly. The test's behaviour must not change.

Right now the test passes one long concatenation of PN_BIN_DIR, the pipeviewer flags, the script path and the stderr redirect straight into std::system inside ASSERT_EQ. The formatter breaks that into a staircase where the `.c_str()`, the expected 0 and the streamed err.txt message are hard to match up. I will build the command into a named const std::string first. The assertion then becomes one line: the exit code compared with 0, with err.txt appended on failure. The command text and the quoting around the script and error paths stay exactly as they are.

I am also dropping the explicit <string> include. std::string is probably already available through <sstream> and <fstream>, but I should confirm it still compiles cleanly. No new test is needed. The existing counts of osgModeling::Loft under the pipes in the shown and hidden dumps still pin the behaviour. Alongside this, the fixture tests elsewhere get similar assertion tidying.